The image slicer only takes pictures dragged onto its list. Nothing tells a new user this, and there is no button for people who would rather pick files. Its log box is only a few lines tall, and during a batch it does not stay on the newest line. The list should show a drag hint while empty, with ways to add single files or every picture in a folder. The log should be tall enough for several lines, name each output folder and follow the latest entry. The window also needs a wider, roomier layout.

Today the slicer window is a fixed 330 by 380. The list is 296 by 192, and the output box under it is 296 wide and only 63 high. Below that sit the width and height boxes, the save-mode check and the 处理 and 清空 buttons, all at hard-coded y positions from 306 to 334. Files get in only through drops. An empty list is a blank rectangle, and the output box is too short to show a run over several pictures. When a batch writes more lines than fit, nothing makes the box show the newest line.

I want two buttons under the list, 添加文件… and 添加文件夹…. The file button asks the dialog service for one file with the title 打开图像文件, not as a save. The folder button asks for a folder with the title 选择图片文件夹. Both append after whatever is already listed. This differs from drops, which go to the top. A cancelled dialog adds nothing. The folder case differs from the batch renamer, where a folder is renamed like a file and goes into the list itself. A folder cannot be sliced, so here it should add its pictures instead. Only direct children count, so pics/sub/c.png stays out. Non-images like notes.txt are skipped, and the rest come in name order, so a.jpg before b.png. The kit's drop helper and its show-hint-while-empty helper can probably be reused, with the same hint label the renamer uses, 把文件拖到这里，或点「添加文件…」. Its accessible name should match its text so tests and screen readers can find it. It has to reappear after 清空 empties the list.

For the layout, I widen the window to 420 so the list and output box can be 388 wide. The list shrinks to 150 high, leaving room for the buttons at y 196. The output box starts at 16,230. Rather than guess a pixel height, I size it from the font's line spacing so it holds a fixed number of lines, exposed as ImageSlicerWindow::kOutputLines (eight). Because its height now depends on the font, everything below it has to be placed relative to its bottom edge. The size row sits 11 pixels under it. The buttons go 30 below that row, with 清空 right-aligned at x 324. The window height then follows as that row plus 30, plus the 28-pixel buttons, plus a 16-pixel margin. Pinning exact y values would break on another font, so the test reads the output box geometry and derives the row from it.

The log should add a line naming each picture's output folder, 切片保存在： followed by the folder path and a newline. It should also scroll to the bottom after each append, so the user always sees the latest progress.

Edge cases: the hint must hide on the first drop or add, not only on the buttons. A folder with no pictures should add nothing. Repeated adds should not reorder what is already there.

The tests pin the window width and the list and button places. The output box gets its top-left corner and width checked, and its viewport must hold kOutputLines lines at the current font. The lower row is checked relative to the box, with the total height derived the same way. Another test covers cancelled and accepted file and folder dialogs, including the titles and the filtered, sorted folder contents. A hint test checks it is visible, then hidden after a drop, then visible again after clearing. A four-picture run at 32 by 32 should name each output folder in the log. With more lines than fit, the vertical scroll bar should have a positive maximum and sit at it.